When the GUI program ends and its settings cannot be written back, for example because the settings file is unwritable, nothing is reported. The process exits with 0, and a technician finds out only at the next start that the chosen port or other settings were lost. The program should say on standard error that the settings could not be saved, naming the file. It should also end with its own non-zero exit status when nothing else already went wrong.

Right now `run` returns directly from the switch on `program.Main(...)` for every start result except Running. After `window.show()` it either returns 0 when `window.unloaded()` is already true, or returns whatever `app.exec()` gives. Neither path looks at whether the settings save at the end worked. `Program` now has `settingsSaveFailure()`, which is empty on success and otherwise a message naming `profMain()`'s full path. I can't call it from every scattered return, so I'm restructuring `run` to gather one `code` and fall through to a single tail. ConstantsMissing and Failed set `code` and break. The show/exec block runs only when `code` is still 0. At the end I check the failure, print it to stderr with a program prefix, and switch to the new exit status 4 only if `code` is 0. An earlier, more specific failure keeps its own status, and the message is still printed.

SecondInstance keeps its direct return. That copy never owned the settings, so asking about a save makes no sense there. That matches the session tool, which also reports through `settingsStatus` only after `Main` ran, and uses status 5 because its 4 is already taken. Tests should pin four cases: a clean run with an unwritable settings file exits 4 and prints the path; a start failure with the same unwritable file keeps its original code and still prints; a second instance stays 3; and a normal save stays 0 with nothing on stderr.